Saving the colours as a named template prompts for the name through a dialog that always blocks and waits for a person. In unattended runs and in tests nothing can answer it or supply a name. The prompt should behave like the app's other dialogs: a test can drive it, and an unattended run never waits on it.

SaveColorsAsTemplateDlg calls QInputDialog::getText directly. It reads an ok flag and gives up if the user cancelled or left the name empty. Otherwise it passes the name through ToWindowsText to settings::SaveColorsAsTemplate and shows an error on a duplicate name. Because getText creates and runs its own modal dialog, there is no hook where a test can step in and no check for unattended mode. I'm adding a shared platform helper that builds a QInputDialog and routes it through one modal runner. That runner honours a test hook first, then returns Rejected when unattended, and only otherwise calls exec. AskText returns an optional QString, so "cancelled" and "accepted" stay distinct.

I'm keeping one helper rather than patching each caller. The header's save-as-template prompt and EditColors have the same problem, so they should move to the same runner. At each call site, cancelling or giving an empty name still returns early. Tests should pin down three things: the typed text is returned, the prompt and initial value are passed through, and cancelling yields no value. They should also check that an unattended run rejects without waiting.